The peer loopback tests depend on a shared test helper header that supplies a canned test client and a wait function. That couples this small test file to a helper that other suites are moving away from, and the client hides how the datagram it sends is framed. I want these tests to stand on their own. They should open their own loopback UDP socket and send real encoded datagrams, framed the way a client session of the library would frame them. The "nothing was answered" check should also no longer hang on a timed receive.

Today the fixture keeps a TestClient from the shared test helper. It checks only that the client is Ok() and calls its Send(endpoint, msgId, body) to push datagrams at the peer's QoS and STPRC endpoints. It waits with WaitFor. At the end of the drop test it tries m_client.Receive with a 100 ms limit to show that no 6802 reply came back. So the framing (header fields, srcSid, reliable or not) is decided inside a helper the test never sees, and the negative check costs a fixed wait and proves only that nothing arrived in that window.

I will replace TestClient with a plain UdpSocket opened on 127.0.0.1 with an ephemeral port. StartPeer then asserts the Open result and reports the error string if it fails. A fixture method Send builds a MsgHeader with the given msgId and srcSid 0xFFFFD7FF. It encodes the datagram as unreliable through EncodeData with sn 0 and passes the bytes to SendTo. It returns false if either step fails, so the ASSERT_TRUE around each send still catches both problems. Using the real codec is better than hand-building bytes because the bytes then match what the library would emit. The separate codec suite checks those bytes against fixed golden values, so this test does not have to. WaitFor becomes WaitUntil from wait_util.h. It is probably the same polling helper, but I should confirm its default deadline is comparable.

For the 6802 check, the peer's own counters are the better witness. Dropping 100% of inbound traffic means nothing is processed, so Stats().datagramsOut should be exactly 0. That is deterministic and needs no receive timeout. It does rely on datagramsOut counting every outbound datagram, including STPRC answers, which I should verify in the peer. The order still matters: wait until faultIn.dropped reaches 11 before taking the snapshot, so all sends have been seen.

The remaining expectations stay as they are: records1116 and stprcRequests[0] are zero, datagramsIn is 11, and the per-message drop counts are 10 and 1. Other tests in this file that used m_client.Send or Receive need the same conversion. Any that must actually read a reply will need a receive on UdpSocket, so I should check what it offers before dropping the include of peer_test_util.h.